Several ffmpeg-style options are accepted today but have no effect in the transcode loop. Bitstream filters set on an output stream are never applied, because packets go straight to the muxer. Video statistics requested with vstats or vstats_file are never written. Subtitle streams that need re-encoding get an encoder but never receive any packets. Outputs therefore come out silently different from what the command line asks for. The goal is for bitstream filtering, per-frame video statistics and subtitle conversion to actually happen, and for two-pass log files to be produced when a first pass is requested.

Right now WritePacket only sets the stream index and hands the packet to av_interleaved_write_frame on the owning output context. A comment marks the spot where bitstream filters would run. I am moving the plain write into its own MuxPacket. WritePacket will send the packet to FilterPacket at level 0 when ost.bsf exists, and to MuxPacket otherwise. I keep the stream_index assignment in WritePacket so both paths get it. A filter chain can hold packets back, so the transcode loop needs a FlushPacketFilters pass over every output stream after the encoders are flushed and before av_write_trailer. The chain also has to be built, through InitPacketFilters, after OpenCodecs and before any header is written. A null packet sent to FilterPacket signals end of stream.

For the statistics, EncodeFrame is the one place where each video packet is counted, and the encoder's stats side data is already read there. I will add a NoteVideoPacket call next to Fvideo_size so the stream records the packet size, its picture type and the PSNR error if known. DoVideoOut sets ost.stage_size to 0 on entry. At the end it calls WriteVideoStats only if a packet actually came out during that call and a vstats name is set. Frames that the encoder buffers, or drops or duplicates to zero output, then produce no line. This avoids writing stale numbers from an earlier frame. The file itself opens lazily, on the first line. SetVStatsFile clears Fvstats_unique so that an explicit name is used as given.

Subtitles stop being skipped. ProcessPacket sends them to DecodeSubtitle, and SetupEncoding now marks the input as needing decoding and calls SetupTwoPass for every encoded stream. Tests should check several things. A stream with a filter such as h264_mp4toannexb comes out converted, and packets held in the chain are still written at EOF. A vstats file gets exactly one line per DoVideoOut call that emits a video packet. A re-encoded subtitle track contains events. A streamcopy with no filters muxes exactly as it did before.